The Poisson maximum-likelihood fit often stops well short of its optimum. The quasi-Newton solver ends on an objective-change test and reports success while the projected gradient is still large. A whole likelihood solve is also slow, and a long-running sweep cannot be interrupted while the solver or the NNLS solve is working. I want the likelihood solve to drive the amplitudes to the true constrained optimum. It should honour the run's cancellation request at every step, carry that request into the NNLS solve as well, and report how close the kept result is to optimality.

Right now solve_poisson_mle minimises the scaled deviance plus the second-difference penalty over β = α/s with minimize_lbfgsb. It uses box bounds of zero and infinity and takes its iteration limit, ftol and pgtol from core parameters. It runs this once for each start: the clamped warm start, plus the unweighted NNLS solution when multistart is on or no warm start was given. It keeps the strictly lower objective. The trouble is the stopping rule. A relative objective-change test is met once progress per iteration gets small, and on this ill-conditioned problem that happens far from the optimum. The run reports success, but the amplitudes are not converged.

The problem is small in the amplitude dimension and smooth. The penalty Hessian is constant, and the data Hessian has a closed form through the kernel. So I'll replace L-BFGS-B with a projected Newton method on the same β. It stops when every projected-gradient component is within its tolerance relative to its scale, and poisson_mle_ftol and poisson_mle_gtol stop mattering. I could tighten the L-BFGS-B tolerances instead, but the quasi-Newton curvature model is the weak point, so tightening would only add iterations. The problem data go into a problem struct: the kernel pointer, the clamped counts, the background, the D2 pointer, λ, s and c. The start loop, the scaling by s and the tie rule (the earlier start wins) stay as they are. Only the result fields change: beta in place of x, plus a new gradient_ratio.

Two optional trailing parameters come in, both defaulting to null so existing callers still compile. The first is a workspace, so the data Hessian can be kept across the solves of one λ sweep instead of being rebuilt each time. The second is a RunControl, checked every Newton step. solve_nnls on a reduction gets the same RunControl and passes it through to solve_lawson_hanson, so a cancel also reaches the least-squares path. While I'm there I'll have solve_nnls throw InvalidValueError when the penalty weight is not finite. An infinite or NaN λ/s would otherwise go silently into the stacked system.

PoissonMleOutcome gains gradient_ratio, the largest projected-gradient component over its scale at the result, so callers can see how converged the answer is. The iteration and evaluation counts and the message keep their meaning. The warning line still reads "  [Poisson MLE warning] " followed by the solver's message, but the message text changes. The existing test that expects the L-BFGS-B iteration-limit string has to match the new one, "STOP: ITERATION LIMIT 1 REACHED (projected gradient …", by prefix, because the number that follows varies. I'll drop the lbfgsb include and the now-unused m local, and rewrite the header comment to describe the new method and say why the tolerance parameters no longer apply.

For edge cases: a max-iteration count of zero should probably just evaluate the gradient ratio at the given point. The benchmark can use that to report a KKT column for the likelihood, next to nnls_kkt_residual for the least-squares methods. Its note that a full likelihood solve takes minutes should go. A start exactly on the boundary must work, since the warm start is clamped with cwiseMax(0) and NNLS solutions have many zeros. The log_line warning should still fire only when the kept run fails.

For tests, the strongest check is an independent reference. I'll write a log-barrier damped-Newton minimiser on the dense kernel, with the barrier weight driven down to 1e-13, and compare its optimum and objective with solve_poisson_mle. The existing start-selection test should keep passing: multistart from a poor warm start still has to beat the warm start alone. I also want tests showing that a cancel raises CancelledError from both solvers and that a non-finite regularisation strength is rejected.